The command-line tool can render images, save them as DICOM and list tags, but it has no way to measure anything. I want to print pixel values, region statistics, lengths and angles from the command line, after the usual operations and on a chosen frame. That makes measurements scriptable and checkable without opening the viewer. The output should be one machine-readable line per shape.

The CLI dispatches on a fixed `commands` table of name, synopsis and handler, and `PrintUsage` prints every synopsis followed by the shared operations list. Adding measurement means a new table entry wired to a handler, `RunMeasure`, declared next to `RunRender` and the others. Because the shapes (point, line, rectangle, ellipse by bounding box, angle with the vertex in the middle) carry several numeric arguments each, the synopsis has to spell out their grammar. It also has to say that coordinates are image pixels after the operations and describe the output format: tab-separated key=value fields, one line per shape. A multi-line synopsis with indented continuation lines keeps that readable within the usage format without changing how usage is printed.

`--frame N` is currently documented only as "the frame to write", so I widen it to "write or measure". The handler itself lives elsewhere and still needs tests. They should check argument-count errors for each shape flag, that operations apply before measuring, out-of-range frames, and the exact key=value output, including the vertex-in-the-middle angle.